The memory that reading one message may take is checked against a fixed multiple of its size, but that multiple is loose at 20 bytes per byte, and nothing checks the framer's buffer for a value that arrives in many reads. Doubling can leave that buffer well past the message bound. A read that passes the bound may also be taken in before it is refused. I want the reading-cost tests to hold the framer and the value tree to a tighter, reasoned multiple and to show that an incoming value never holds much more than the bound.

Today the reading-cost test checks each hostile shape against `kCostPerByte` of 20 with a bound of 16 MiB. The comment behind 20 only says the peak is the tree beside either the framer's copy or the text written back for the cloud. It never works out the worst case. On the framer side, a value continued across reads is appended to `pending_`, and the size is compared with `max_message_bytes_` only afterwards. So the bytes of a read that passes the bound are held before it is refused. And because growth doubles capacity, a value just under the bound can sit in a buffer close to twice the bound.

The framer now grows its buffer by doubling but never past the bound, and it refuses a read before holding it. The reader now limits the tree's heap. With those in place I can derive the multiple instead of guessing it. The tree takes at most `kTreeBytesPerByte` per byte, which is 8, and I add a static_assert so the arithmetic breaks loudly if that changes. Beside the tree sits either the framer's copy, at up to twice the value, or the forwarded text, at up to twice its length as it grows. The worst text expansion comes from a number like 1e15. The fewest bytes the tree admits for it is six, counting its comma and a space, and it is written back as 1000000000000000.0 in 19 bytes. That gives 8 + 2 × 19 / 6, about 14.3, so 15 is the honest limit. I also halve the test's own bound to 8 MiB, which probably keeps the test's memory down without weakening what it measures.

The shapes have to reach that worst case and not fall short of it. With the tree now limited, a bare `"#":0` key, and perhaps a bare `1e15` unit, may be refused where the test expects them to be read. So the keys become long enough to be admitted. The exponents carry a trailing space, to hit the six-byte form the arithmetic assumes. The mixed shape uses `1.0e15` eight times before each empty array, so it is still read and still heavy on output. Each shape keeps its `read` expectation, so a refusal cannot quietly pass as a low cost.

I print each shape's measured cost per byte next to the recorded property. That way the margin below 15 shows in an ordinary run, not only when the test fails.

A new test pins down the buffer itself. It feeds reads of 10,000 bytes, a size chosen so that no doubling from the first read lands on the bound exactly. It keeps feeding while pending bytes plus another read still fit. Live heap must then stay within the bound plus 64 KiB of slack, not near twice the bound. Peak may reach 2 × bound, since the old buffer sits beside the new one while it grows, but no more. The next read must be refused, the peak must not rise past that, and no message may come out.

Other pieces move with this, and they still need checking together. The framer's `hold` caps growth at the bound, though the bytes that finish a value may still push it past by less than a read. The reader's tree limit should report "value tree too large". The allocation test covers the tree limit across shapes, and the daemon's memory-bound test covers messages at the line bound. I need to confirm that `pending_bytes()` exists on the framer for the new test to use.